When a configuration file has a misspelt key, or a command-line option is mistyped, the program only says the key is unknown and skipped, or prints a bare usage line. The user has to guess what was meant. The wanted outcome is a reply that suggests the intended name when the typo is close, such as "did you mean 'output_folder'?". Letter case should not matter, and a swap of two neighbouring letters should count as one slip. When nothing is close, the reply should list the valid names. Some messages should also report counts with correct singular or plural wording.

Right now the string utilities have no way to measure how close two names are. The reader's unknown-key warning prints only "unknown key '<name>' skipped". I'll add an edit distance that counts insertions, removals, replacements and swaps of two neighbours, folding only A-Z to lower case, since keys and options are ASCII. I'm using optimal string alignment, not full Damerau-Levenshtein. It needs only three rolling rows: the row two back supplies the swap. The cost is that no substring is edited twice, so "ca" to "abc" comes out as 3, not 2. That suits typo hints, and a test should pin it so nobody "fixes" it later.

A nearest-name helper sits on top of the distance. It accepts a candidate only when the distance is at most a third of the text's length, using distance * 3 <= text.size() to stay in integers. It uses a strict less-than, so of names equally near, the first wins. The threshold matters for short input. "-x" is one edit from "-h", so it must match nothing, and empty text must match nothing too. "intermediate" against "intermediate_folder" is 7 edits, more than 4, so it gets no suggestion and the user sees the key list instead. I'm also adding a small counted-noun helper for "1 airport" versus "2 airports".

In the reader, strict mode collects the type's member names and then its bases' names, in the same order FindMember searches them. It then offers the nearest one or lists them all. The option parser in the program probably wants the same hint. Tests should cover symmetry of the distance, case folding, swaps, empty strings, ties, the threshold cases and the singular form.